The Wi-Fi keyboard's keepalive currently runs as a detached task on the shared runtime, and nothing stops it when a recording pauses. A keepalive can still reach the keyboard after the session's Stop has gone out, and so can a restart's Start. The keepalive should be ended and fully settled before Stop is sent. It should also be able to run on the recording's own executor when one is supplied.

At the moment `WifiRecordingInput::spawn_keepalive` only calls `spawn_keyboard_wifi_keepalive`, which hands the task to `shared_runtime().spawn_detached`. The recording keeps no handle to it. The keepalive does end by itself once the session's stream is detached. But `pause_wifi` sends Stop before the detach, so a keepalive call can land after Stop. The fix is for the spawn to return a `JoinHandle` that the input keeps, run on its `BoxedExecutor` when one is present and on the shared runtime otherwise. I also need an awaitable end step that aborts the task and joins it, so a call already under way sends nothing more. Aborting alone is not enough, because it does not wait for that in-flight call. That is why the end step is a task that the pause awaits before `should_send_stop_control`.

Edge cases. The handle may be empty: end must be a no-op, and the destructor must check `valid()`. Spawning again should abort any keepalive still running. The end step takes the handle out with `std::exchange`, so a second end does nothing. The `KeyboardWifi` interface needs the new virtual, `make_wifi_recording_input` needs the executor, and the test fakes must implement the new end step. Tests should pin that "keepalive ended" comes before any Stop send and before the detach, including when Stop is skipped as a duplicate.